A single hiccup in the recording service currently cancels a take. A stall of 1.3 seconds, or one buffer arriving just past the lateness limit, ends the recording. One late stall should instead count as a single delay and let the take continue. Only a stall far beyond the limit, more than twice it, should cancel. Users should not lose a take to one brief interruption.

The recorder tests currently expect one 1.3-second stall to cancel the take. In the late-buffer test, setting the clock to lastWrite + 1210, pumping and servicing twice is enough to cancel. So the recorder treats the first late buffer as fatal. I am changing the policy. A stall past the limit, probably about 1.2 seconds given these numbers, adds one to AccumulatedDelays and the take goes on. A stall of more than twice the limit cancels outright. The test name about consecutive delays suggests repeated delays can still add up to a cancel. I am not changing that here and still need to look at how it works.

The tests have to pin down a few points. After a 1.3-second stall and another second of running, AccumulatedDelays is 1 and cancels is 0. A later 2.5-second stall then cancels. Servicing twice at the same late time, lastWrite + 1210, counts the delay only once and does not cancel. Moving to lastWrite + 2410 then cancels, with exactly one failure reported. The counting-once case matters, because a recorder that counts on every service pass would quietly turn one stall into several delays.